There is no easy way to see what the settings window actually looks like after first use, because the test only checks values. We want an optional screenshot of that window, so a reviewer can inspect the layout by eye without a manual run.

Today the SettingsWindowTest first-use case builds the window and asserts on values only: ListBox1 is empty, MonthCalendar2 selects 15 May 2019, and LBL_NOW_PRINTER has text. None of that shows whether the controls are laid out sensibly. I want a picture of the window in that same state. The cheapest place is inside this test, right after those checks and before BTN_PREClick changes anything. The capture must not run on every test pass, so I gate it on an environment variable, MEKURI_SETTINGS_PNG, whose value is the output path. Without the variable the test behaves as before.

For the grab itself, I show the window and call QApplication::processEvents so layout and painting settle. Then window->grab() saves to that path, and I hide the window again so the later preview-button steps start from the same hidden state. I don't assert on the save result, because the picture is a review aid and not a check. This probably needs a platform that can show widgets, which is one more reason to keep it opt-in. Alongside this, TF_PREV gains a wheelEvent override that forwards angleDelta().y() to FormMouseWheel. That lets the wheel turn pages over parts of the window that no control takes.